When a sound file opens but is not a PCM wave file, nothing plays and nothing is reported, so the user gets silence with no explanation. The program should name the reason a wave file cannot be played, as an error number and description, before trying to play it.

Today this header offers instruction audio file names, ExpandShortSoundName and SoundFilePath, which builds a path from the sound directory, the language and the name. Nothing checks whether the file at that path can actually be played. A missing file probably fails somewhere with its own error, but a file that exists and is not a PCM wave slips through to playback and stays silent. I want one query, taking the file system abstraction and a path, that returns an error number, a colon and a description such as "53:File not found" or "321:Invalid file format", and an empty string when the file can be played. That string form matches how other errors are probably reported, and it lets callers print it as is.

I only forward-declare FileSystem so the header stays light. The implementation has to read the RIFF/WAVE header and the fmt chunk through FileSystem. The callers that play sounds need to call it first and report a non-empty result. Tests should cover a missing file, a file too short to hold a header, a non-RIFF file, a non-PCM format tag, and a valid PCM file that gives an empty string.